When a play runs to the end of the file and Play is then called again without a new Load, the player does not start the song over. It plays only what is left of the file's end, and the loop count is not restored to what SetLoop last set. A replay should sound exactly like the first play. Separately, a play after a stop whose fade has been fully heard jumps straight to full level, which risks a click.

Today, when ProduceRamped comes up short, MixInto clears playing_ and sets pos_ to 0. But pcm_ has already dropped the frames behind the play position, and the decoder sits at the end of the file, so a later Play reads the tail of the buffer. course_.loops has probably been counted down during the play, and course_.ended is set. Resetting pos_ alone cannot fix this. I need a flag, spent_, set when a play runs out. When it is set, Play seeks the decoder to 0 with ov_pcm_seek and rebuilds everything. Load already clears pcm_, pcmFrames_, pos_ and course_.ended, so I move that reset into one FromTheTop helper that both paths use. SetLoop then has to remember the count in loopsSet_, so the reset can restore it.

Withdraw currently returns -1 once the fade has been heard out. In that case Play resumes at full level with no ramp. I'll make Withdraw return kFrames in that case, and have Play set rampIn_ to kFrames+1 so the sound climbs from silence. I'll also expose StreamFade::Level, so the fade-out and the climb share the same steps.

The tests should check two things. First, a second play, with loop counts 0 and 2, renders identically and lasts as long as the first. Second, the resumed frames follow the fade's levels, frame by frame.